Many tests check what the game prints to the console, and each one repeats the same steps by hand: capture stdout through gtest's internal capture calls, run the action, flush, then read the text back. This appears in the item model tests and in many other test files. One file already has its own local helper for it. The steps are easy to get wrong, for example by forgetting the flush, and the noise hides what the test is about. I want one shared way to capture printed output that every test uses.

In the item model tests today, each call to match.add in the cache test sits between CaptureStdout, an fflush of stdout, and GetCapturedStdout. This happens twice per case, for the first item and for a later one. The missing-model test does the same inside its two rounds. The menu flow tests already have a file-local printedBy that does exactly this sequence. So the pattern exists in one place and is copied by hand everywhere else.

I am moving that helper into the shared test support as testsupport::printedBy, declared in support/Console.h. It takes a callable, runs it while stdout is captured, flushes, and returns the text. This file then includes the header and uses it. The catch is that match.add returns an Item* that the later checks need. The action runs inside a lambda, so I declare first, later and ball as nullptr outside it and assign them by reference inside. After the call the pointers are set just as they were before. The expected strings, the find checks for the model and error-box text, and the getModel and getArmedModel comparisons all stay as they are.

The other test files change in the same way: the error box, textures, option file, render settings, mines and startup timing. The menu flow file drops its own copy and uses the shared one through a using declaration. Where a result is needed after the call, I give it a placeholder value before the lambda runs. The tests keep checking the same text as before, so passing tests show the helper behaves like the old sequence. The fflush has to stay inside the helper, or partial lines would be lost.